Several screens open the help window by building a TfrmGuida themselves, searching its children by object name ("lblTitolo", "txtGuida") to fill in the title and text, showing it modally and then deleting it. The export screen does the same. This duplicated, name-dependent code breaks silently if the help form's internals change. Opening help should be a single call that takes the owner, title and text.

Right now TfrmExpAnagrafica::cmdGuidaClick allocates a TfrmGuida with new, looks up a QLabel named lblTitolo and a QPlainTextEdit named txtGuida with findChild, and sets TitoloGuida() and TestoGuida() on them. If either lookup fails, the text is simply dropped. It then calls Piattaforma::MostraModale and deletes the dialog. TfrmTessere::imgGuidaClick repeats this with only the variable name changed, and other screens probably do too. I'll move it into a static TfrmGuida::Apri(owner, title, text) so the help form fills its own widgets. That keeps the child names private to it, and the new/delete pair lives in one place. A generic ApriModale with a lambda would also work, and the other screens use it for tools that have real setters. For help, though, a dedicated entry point reads better at every call site.

This file then no longer needs QPlainTextEdit. The same pass moves Controlli and OpenURL from shell/ to widgets/, so those includes change here as well. QLabel stays included because the screen still uses it elsewhere. A test should check that Apri shows the given title and text and that the dialog is gone once the modal loop returns.